The "Fast copy" benchmark prints each direction as a human-readable line: rows, seconds, rows per second and MiB, for the fast copy and for the row-by-row copy when there is one, padded into columns. That suits a person reading it, but it is awkward to collect from a script or to compare across runs, because the numbers sit in free text. I want an opt-in `--figures` option that also prints, for every shape and direction, each rate (fast, by-row, read alone) as one plain line that is easy to grep and parse. Without the option, output stays as it is.

Today benchFastCopy runs once per chosen shape, skipping shapes whose table is built on the SQL Server side. For each shape it copies to SQL Server and then back to PostgreSQL. For each direction it measures the fast copy, the optional row-by-row copy and a read-alone rate, and hands them all to printPair. printPair formats everything into one wide, column-padded line. That layout suits a person reading it. A script would have to pull the numbers back out of the text, and the line also mixes in seconds and MiB it does not need.

I'll add a separate, opt-in output instead of reshaping printPair, so the existing table stays exactly as it is. A small printFigure helper writes "figure SHAPE DIRECTION COPY RATE" with the rate to one decimal place. The direction tokens are fixed and hyphenated, to-sqlserver and to-postgresql, so each line splits cleanly on whitespace. Inside the per-shape benchFastCopy I'll use a lambda that captures shape and the figureLines flag. It returns at once when the flag is off. Otherwise it prints the fast rate as fast.rows / fast.seconds, the by-row rate only if byRow holds a value, and then the read-alone rate. It calls it right after each printPair. I'll flush stdout after each direction so a script watching the output sees the figures as they come, not only at exit.

The flag has to be passed through both overloads of benchFastCopy. That means new parameters on each, probably a matching change to their declarations in a header, which I still need to check. It also needs a figureLines field on Options, set by parsing `--figures`, and run passing it through. The usage text should describe the line format and the tokens. A shape name containing spaces would break the whitespace split; the names I know (narrow, wide, text, numbers) do not.

With --fast-only, tests should check that there is no by-row line. Each direction should give two or three figure lines in the order fast, by-row, read, with the direction tokens spelled exactly. Without the flag, the output should match what it is today.